The network monitor computes a flow key for every flow on every sampling pass. Building that key today creates a lot of short-lived strings: each number, each endpoint and each concatenation step allocates separately. With many connections this churn adds up on every refresh. Key building should allocate as little as possible. The key text must stay exactly the same, and so must `Endpoint::text()`, so that flows keep matching across samples.

Right now `FlowSample::key()` chains `operator+` across `QString::number(pid)`, `process`, the protocol text, `QString::number(family)` and two calls to `Endpoint::text()`. Each `Endpoint::text()` builds its own bracketed copy of the address when it contains a colon, and another `QString::number` for the port when one is present. Every piece is a temporary QString, and the chain copies them again as it grows. I want one output buffer, reserved up front, with everything appended into it directly. For numbers I'll use `std::to_chars` into a small stack char array and append the result as a `QLatin1StringView`, which skips the temporary QString that `QString::number` makes. `to_chars` for integers writes plain decimal with a leading minus when negative, so it should give the same text as `QString::number` in the cases that matter. I'll move the endpoint formatting into a shared helper that appends to a caller's buffer, and have `Endpoint::text()` call it too, so both paths stay identical.

The behaviour I have to keep: addresses with a colon get square brackets, the port is appended only when present, the protocol text is followed straight by the family number with no separator, and `|` separates the fields. The reserve size is only a hint, so a long process name just grows the buffer. A test should compare `key()` and `Endpoint::text()` output for IPv4 and IPv6 addresses, with and without a port, and for a negative or zero pid, against the current strings.